The simulated module takes any non-empty enrol-data write of up to 64 KiB and stores it unchecked, and it cannot yet serve flash, firmware, resource or image transfers. Writes of enrol data that is not in the module's packed form should be refused, and those data commands should be simulated, so client-side handling can be tested against realistic module behaviour.

Today the base commands register WriteEnroll on 0x23. It takes an id and a size, fails with 6 when the id is 0 and with 3 when the size is 0 or over 65536, then sets a write target whose done callback stores the bytes in enrollData. Nothing looks at the content. Also, FinishWriteBlock answers the last block with success before it runs done, so the module has no way to refuse a finished transfer. I am moving the enrol-data write into a new group of data commands alongside flash, firmware, resources and images. WriteTarget gets a check callback that sees the whole buffer before the last block is answered. The base file keeps only connection, finger status and the ReadEnroll path.

For FinishWriteBlock, blocks before the last still get a plain Reply(0). On the last block, the target is removed first. Then check runs. If it returns a nonzero code, the module sends Fail with that code and done never runs. Otherwise the module replies with success and only then calls done. The new handler for 0x23 probably validates against the module's packed blob form when checkEnrollData is set. Tests should cover three things: a malformed blob is refused on its last block, nothing gets stored when it is refused, and a valid blob round-trips through ReadEnroll.